The concat tests never cover an input that is already in place in the output: one marked as a coefficient and in place, whose channels the firmware should leave alone. Today nothing checks that such an input is never read or copied, that its placement does not matter, or that the other input still lands in the right channels. A test row for this case is wanted next to the existing fp32 concat-with-coefficient row. The 8-bit concat rows should also sit together so the table reads in a sensible order.

The row table already has an fp32 concat of [2, 3, 4, 4] with a [2, 2, 4, 4] coefficient along the channels. Its expected output comes from ref::concat with the coefficient's bytes. No row sets is_coeff or in_place in fw_concat_input_info_t, though. So the path where the firmware treats an input as already sitting in its slice of the output, skips it and only advances past its channels, has no test. If that path copied from the coefficient address or miscounted the offset, nothing would catch it.

I'll add a row right after the existing coefficient row. It uses the same shapes in fp32 with the default layout. The record sets input_num 2, dims 4, axis 1, and shape[0], shape[2] and shape[3] to 2, 4 and 4. The second table entry gets is_coeff = 1, in_place = 1 and extent = 2, so the firmware knows how many channels to step over without reading the data. The coefficient still needs an address in the refs, so I pass p.coeff_at(0) and declare a 256-byte coeff place (2·2·4·4 floats) with the trailing flag set to false. As I understand that flag, the harness does not fill or compare the place. I should confirm that, because the point of the row is that the contents never matter.

The expected output is the interesting part. The output is 640 bytes, which is 2·5·16 floats, or 320 bytes per batch. For each batch, the first input's 192 bytes (3 channels of 16 floats) go at offset n·320. The remaining 128 bytes of each batch are the coefficient's channels, and they must keep whatever the output held before the layer ran. I model that as pattern(640, 0x5a) with the input copied over it. This only works if the harness pre-fills output places with 0x5a. That still needs a look; if the fill byte differs, the expectation has to match it. Either way the row checks two things: the in-place channels are untouched, and the non-coefficient input is placed at the right per-batch stride. That stride is the case where an offset bug would show.

Another option is to reuse ref::concat with a buffer of 0x5a bytes standing in for the coefficient. I prefer writing the memcpy loop directly. It makes plain that the coefficient contributes nothing and that only the first input moves. It also avoids tying the expectation to the size or contents of the coefficient place, since the row says the coefficient computes wherever it lies.

Edge cases: shape[1] stays zero in the record. The channel total presumably comes from the inputs' own extents plus the in-place extent. If the firmware needs shape[1], that will show up as a failure here, and that is worth knowing. The batch count of 2 matters because one batch would hide a wrong per-batch output stride.

While I'm here, I'll move the 8-bit 1N concat row so it sits after the 8-bit 4N row. Right now it falls between two crop rows, ahead of the fp32 concat rows. After the move, the fp32 concat rows, including the new one, are contiguous, and the two 8-bit variants sit together. The row itself does not change, only its position. If anything depends on row order, such as names or indices, it would need checking, but rows are probably looked up by name.